The module-record test that runs without a matching row checks only that the version reads as empty, that recording returns true without showing a box, that the table is unchanged and that the connection ends up closed. An update that matched no row would also leave the table unchanged, so that test cannot tell whether anything was written. I want it to pin the exact queries sent, as the test where the row exists already does. Recording the queries should also be set up in one place shared by both tests, not copied into each.

Today RecordingMovesTheRowToThisVersion builds its own PqApi inside the test body. It copies LinkedPqApi(), swaps PQexec for NotingExec, points t.host.pq at that local, clears sent, and finally compares sent against the expected select and update strings. WithoutARowNothingIsWrittenAndTheVersionIsEmpty never installs that recorder. It seeds the table with 'News' and lowercase 'articles' and compares Modules() before and after. An UPDATE ... WHERE name='Articles' here would change nothing, so the table check would pass whether or not the update was issued. The no-row case is supposed to skip the update and run the select again in its place, and only the query log can show that.

I'll move the setup into a helper, NotingPqApi(), that builds the noting PqApi once as a function-local static, clears sent on every call, and returns a reference. Both tests then set t.host.pq with one line. Keeping the API static, rather than in a local copied into each test, means the pointer stays valid for as long as the fixture holds it, which probably matters if teardown still goes through t.host.pq. The select text becomes a shared constant, kSelect, so the two tests cannot drift apart on its spelling.

In the no-row test I install the recorder right after ResetModules and the snapshot, so their queries are not counted. The log should then hold exactly three copies of kSelect: one from ReadInstalledVersion, and two from RecordModuleVersion (the lookup, then the repeat in place of the update). Comparing the whole vector pins both the count and the absence of any update. The first test's expectations stay as they are, with select now taken from kSelect.